When the nodelist directory in the configuration is empty, the base path of a domain's files comes out as "/<nodelist>", at the filesystem root, instead of just the nodelist name. When the directory ends in a slash, the path gets a doubled slash. Both the compiler and the lookup side should build the same, correct path.

Today v7_select_files and plnode's domain loop each format the base path with "%s/%s" from config nodelist_dir and the domain's nodelist. An empty directory therefore gives a leading slash, which turns a relative name into an absolute one. A directory that already ends in '/' gives "dir//name". plnode also uses its own 300-byte buffer rather than V7_PATH_SIZE. Patching the two format strings separately would leave two copies that can drift apart. So I am declaring one joiner, v7_join_base(dir, base, out, size), in the v7 header next to v7_base_path. Both callers can use it. The header needs <cstddef> for size_t.

The joiner adds a '/' only when the directory is non-empty and does not already end in one. The output is bounded by the size passed in, so snprintf truncates rather than overruns. plnode should switch its buffer to V7_PATH_SIZE to match. A test should pin down three cases: an empty dir yields exactly the base, "dir" yields "dir/base", and "dir/" yields "dir/base".